In the About box, the Japanese description line wraps in the middle of a word. The static control finds no spaces in Japanese text to break on. The description should appear as its two designed halves, each on its own line, so that it reads properly.

Right now the VersionDialogWindow puts form::window_text::kAboutDescription straight into the IDC_LBLDESCRIPTION static as one string. That label is 3885 units wide and 1170 high. Japanese has no ASCII spaces, so the control wraps wherever the width runs out, which can be mid-word. The text already marks where it should break with a run of ideographic spaces (U+3000). I can split on that run in the form layer with form::AboutDescriptionLines(). That keeps the logic platform-neutral and testable. The window then joins the pieces with "\r\n". I prefer this to hard-coding a CRLF in the shared text, because other views might wrap it differently.

Edge cases: if the text has no ideographic space, the function returns the whole string as one line and the join adds nothing. A run of several spaces is consumed whole, so the second line does not start with spaces. A test should pin the exact two halves, "Tiff の Tag情報による" and "サイズ等 の リスト化".